Fanuc programs write their arcs with an R word. Near a half circle that gives trouble: the control works out the centre from R and the rounded end points, and that centre can land far from the arc's true one, so the tool leaves the planned profile. Arcs for these controls should instead carry their centre, as I and K offsets from the start, so the machine cuts the arc that was planned. The tests that read the programs back onto their paths need to accept the extra rounding this brings.

Right now the readback test takes any X, Z, R or F word to be a decimal that must contain a point. It requires every move to end within 0.0006 of its path point. It also compares the diameter-mode program with the radius-mode one word by word, with X doubled to within 0.0011. Once arcs carry I and K in place of R, the word check should cover I and K and stop looking at R. The dialect now rounds an arc's end and its offsets down or up to the thousandth, whichever of the sixteen roundings brings the two radii closest, so an arc end can be as much as a whole thousandth from its true value instead of half of one. That means MovesFollowPath has to loosen to 0.0011, and its header comment should say why.

The diameter-versus-radius comparison is the subtle part. Each program picks its own rounding independently. The diameter program rounds the X word as a diameter, and the radius program rounds it as a radius, which the test then doubles. Each can sit up to a thousandth from its true value in either direction. After doubling, the difference can approach three thousandths, so a block carrying an I word gets 0.0031 and every other block keeps 0.0011. I tell them apart with the parsed block's Value('I'). I would rather not relax the tolerance for every block, since a straight move that drifts should still fail.

What the test has to pin down: every program reads back onto its path within a thousandth. Every coordinate and offset word is written as a decimal. The two X modes agree block for block. The arc geometry is still checked by MovesFollowPath, which covers preview points staying on the circle and turning in the right direction. I should also check that a very short arc written as a straight move still lines up, because that block has no I and so gets the tighter 0.0011 tolerance. The dialect's choice of rounding should keep the arc's end within 0.0011 anyway.